Holding Shift while dragging slows the filter display handle and the knobs by only a factor of 1.5, which is barely noticeable and too coarse for precise settings. Shift should make drags, and the wheel on knobs, move at a tenth of the normal rate.

Today the test for the filter display expects a Shift-drag to count the travel divided by 1.5. Horizontally that is 30 of 105 pixels divided by 1.5, and vertically 15 of 75 pixels divided by 1.5. The knob test has the same 1.5 factor in a comment, where 30 pixels over 200 times 1.5 gives 0.1. That fine mode hardly helps anyone who wants to dial in an exact value. The plan is one shared factor of ten in the editor, kFineControlFactor, used for both knobs and the display, so the two stay consistent. Keeping a separate number per control is the alternative, and it would let them drift apart.

In this test only the expected values and their comment change, to divide by 10.0. The check that a Shift press does not make the handle jump stays as it is. Other tests should pin down that knob drags move a tenth, that the Shift-wheel moves a tenth of a plain wheel step and in the same direction, and that the knob header comment states that the wheel is included.